Game scripts can only reach files through the player-save key from the game config, so data files packaged with the separate resource key are not usable from the Lua side. Scripts should be able to load both player saves and packaged data, each with its own configured key.

Right now the GameLua constructor copies framework::gameConfig().saveFileKey into m_saveFileKey in its body, and that single string is probably what every file helper in this class passes along. There is no notion of the resourceFileKey at all, so anything stored under it cannot be opened. Rather than adding a second raw key string and choosing between them at every call site, I want two file-access members, one bound to the save key for player files and one bound to the resource key for data files. That way the choice of key is made once, when the object is built, and callers just pick the right store.

I initialize both in the member initializer list, placed after m_levelLimitRight and before m_webView; the header declarations need the same order, or the compiler warns about reordering. The header also loses m_saveFileKey, and every remaining use of it probably still needs a look so it goes through the player store. A test should confirm that a save written and read back still works, and that a packaged data file opens through the data store.